Today the station name, "Play again" and recording names are all tied to the row selected in the user's station list. A station started some other way, such as from the online directory or the media keys, shows up as "The station". "Play again" then fails with "no longer in the station list". The radio also says nothing of what is on air. A stream that ends just stops and stays stopped.

The app should remember which station is actually playing and use it for the name in status messages and for "Play again", wherever the station was picked. It should also show the stream's on-air title, and a station whose stream ends should be reconnected.

Right now PickedStationName looks up itemHome->StationAt on the list view's current index. It uses that station's name only if its Url matches FLive->currentUrl(). PlayAgain does the same lookup and, when that fails, scans every row of lvDir's model for a matching address. If none matches, it posts "The station is no longer in the station list". So everything depends on the station being in the user's list and findable by address. That breaks for stations that come from the online directory or from Next/Previous on the media keys, and it breaks if the list is edited while a station plays.

I'd rather not widen the address search. PlayStation is where every start passes through, so it will record the station itself in FPlaying. The name and PlayAgain then read from it. PlayAgain has to copy the TRadio before calling PlayStation, because PlayStation overwrites FPlaying. If nothing has played yet, PlayAgain simply does nothing, and the name falls back to "The station". The old "no longer in the list" message goes away, because a station that was played can always be played again even after it is deleted from the list.

The same binding function also hooks plyRadio's new OnIcyMetadata to plyRadioIcyMetadata, inside RunGuarded, so a bad packet cannot escape the player callback. plyRadioPlaybackFinished now calls StationDropped after its status post, to start the reconnect that lives in the reconnect code.

Tests should check several things. After a station is started from outside the list, the name in status messages and "Play again" should both use it. "Play again" should still work after that station is removed from the list. "Play again" should do nothing before any play. A stream end should both post the stopped message and start a reconnect.